The catalogue grid's filter row only takes typed text, so a caller that wants to show just the records whose column value is one of a given list (say, files with certain status values) cannot. Wanted: a way to restrict a column to an exact set of values, with a readable caption shown in the filter cell.

Today CatalogueGrid::setFilterText looks up the column, hands the text to m_proxy->setFilter for that position, and refocuses. A GridFilter built from text either does substring or wildcard matching. There is no way to say "exactly these values", and a text filter cannot express that without false matches. So I give GridFilter a set mode and add a grid entry point that takes a caption and the value list. The caption goes into the header's line editor, so the user can see the restriction. I set it under a QSignalBlocker, because the editor's text-change signal probably feeds setFilterText and would replace the set with a text filter. Typing in the cell afterwards should still do that.

The proxy needs a setFilter overload that takes a GridFilter. Its "drop the filter when empty" check has to leave an empty-caption set in place. narrows() must treat a set filter as narrowing only an empty text filter, and as never being narrowed. Tests should pin down exact-only matching, the caption showing in the cell, and typing replacing the set.